The per-step memory estimates that the prefetchers use are scattered as magic numbers across the batch steps: ASCII-to-grid conversion, XYZ gridding and raster output. Each step carries its own hand-written formula and comment. The numbers should be consistent, live in one place, and be easy to tune, because they decide how much work gets prefetched at once.

Right now the ASCII-to-grid prefetch gives every file a flat 64 MiB estimate, on the grounds that the conversion streams one block row plus GDAL's block cache. The output step uses four times the cells file size plus 16 MiB. The XYZ step uses twice the file size plus 16 MiB. All three feed `Prefetcher` through a vector of byte estimates, so these formulas directly limit how many items run ahead. Keeping them inline means each step states its own assumptions, and tuning them means hunting through files.

I'm moving them behind a shared memory-estimates header. For the ASCII case I'll call `AsciiToGridPeakBytes()` with no argument, since the cost doesn't depend on file size. The output step will pass the `w001001.adf` size to `RasterPeakBytes`. The XYZ step will pass both the path and the size to `XyzPeakBytes`, which leaves room for the estimate to depend on the file itself. Each of the three steps needs the new include. Tests should check that each function gives the value it is designed to give.